The tests for conditional discovery still use the old type and function names: report::Column, enrichment::MotifMatrix, enrichment::MotifResult, enrichment::testMotifs, enrichment::frequenciesOf and shuffle::Random. The library is moving these into new homes. Count columns belong with the formats code, and the enrichment and randomness helpers belong with the statistics code. The tests should use the new names so they build and keep checking the same behaviour. The test logic, data and expectations must not change.

This test file builds random DNA with shuffle::Random. It makes a motif's count matrix as a vector of report::Column, where each column gives 20 counts to the word's letter. It turns that into enrichment::MotifMatrix entries through enrichment::frequenciesOf, runs enrichment::testMotifs, and checks discover::explainedByBetterMotifs against an enrichment::MotifResult. The surrounding code is moving. Elsewhere the count column becomes formats::CountColumn, and the enrichment matrix, result, test function, frequency helper and random generator now live under stats. So every old qualified name in this file needs its new one.

I change names only. The seed of 17, the planted words and positions, the 60 primary sequences against 120 control ones, and the log10 values in the rule test all stay exactly the same. I fully qualify the names at each use, as the file already does, rather than adding using declarations the way the enrichment test does. That keeps the edit small and matches the local style. Some types keep their namespaces: discover::Candidate, discover::ConditionalTest and FastaRecord.

Other places still need a look. Any remaining use of the old names in this file, or in the planted helper headers it may share with the refinement test, has to change too. I also need to check that the includes pull in the headers that now declare stats::Random and formats::CountColumn. No new test is needed. The existing ones already pin down the behaviour: a shifted copy counts as explained and another motif does not, and the explained-motif rule holds. They should pass unchanged, and the same seed should still give the same sets.